The GUID header is meant to mirror what the Windows SDK header declares, but today it also carries our own extensions: the CORVANE_UUID macro, __uuidof, and the compile-time GUID literal parser. Code written for Windows therefore sees names that Windows never declares, and our extensions have no clear home of their own. The Windows-style header should keep only GUID, IID, CLSID and their comparison. Declaring identifiers beside types, and __uuidof, should come from including <corvane/uuid.h>, and should behave as they do now.

Right now this header defines GUID comparison (IsEqualGUID, the IsEqualIID and IsEqualCLSID macros, operator==) and then opens corvane::ole to add HexDigitValue, the consteval GuidFromLiteral, the UuidTag lookup tag, the uuid_of variable template, and the CORVANE_UUID and __uuidof macros. GuidFromLiteral reads a 36-character dashed literal at compile time and throws inside consteval, so a malformed literal stops the build. None of that is part of the Windows header it imitates. The same cleanup is running through other headers: the registry's store-file queries are moving to <corvane/registry.h>, the decimal code stops relying on DECIMAL_MAX_SCALE and uses an internal kMaxDecimalScale, and the UTF-8 BSTR helper now comes from <corvane/bstrutf8.h>.

I'll cut everything after operator== out of this file and move it unchanged into <corvane/uuid.h>. The header comment should then say where identifiers and __uuidof live. I could leave this header including the new one, so existing users compile unchanged. But then Windows-style code would still see __uuidof and CORVANE_UUID, which is the leak I'm trying to end. So the include goes, and every file that uses CORVANE_UUID or __uuidof needs an explicit #include <corvane/uuid.h>. That probably includes the interface headers that declare IIDs and wherever _COM_SMARTPTR_TYPEDEF is defined. I still need to grep for them.

The mechanism has to survive the move exactly. corvane_uuid is found by argument-dependent lookup on UuidTag<T>. Because T is a template argument, T's namespace is associated, so CORVANE_UUID works in the type's own namespace. Lookup also matches exactly T, never a base class. uuid_of<T> is an inline constexpr GUID, so &__uuidof(T) stays an address constant. The new header must include whatever supplies GUID, DWORD, WORD and BYTE, probably this header itself, so it stands alone.

Tests should pin down several things. Including only the GUID header must not define __uuidof or CORVANE_UUID. Including <corvane/uuid.h> must let __uuidof(T) appear in a constant expression and give the expected Data1 through Data4 for a known literal. &__uuidof(T) should be usable as a constant address. A class derived from an interface with its own identifier should get its own GUID, not the base's. A malformed literal should still fail to compile, which is probably best checked as a compile-failure test if the build supports one.